Within one outer transaction, when a part can be reached through two different objects, reading the second object's subtree again gives that part's children twice. The same link shows up more than once, so a walk no longer matches what is stored. Each object should list each of its children exactly once, however many subtree reads in the call have reached it.

Today `Storage::ReadSubtree` writes straight into `callReads_.below`. It calls `try_emplace` for the root and for every son, and it `push_back`s each link onto its parent's list. That works for the first subtree read in a call. When a later read reaches objects an earlier one already filled, though, their links are appended a second time. Take top → P-6 → P-3 → D-1 alongside top → middle → P-3. Rereading from P-6 probably leaves P-3, and P-6 itself, with doubled lists.

I'll gather each read into a local `below` map, seeded with the root so it still gets an empty entry when it has no links. Then I sort each list by `linkId` and `insert_or_assign` it into `callReads_.below`. A fresh read then replaces what an earlier one gave, including turning a list empty. I'm not adding a "skip if already present" guard, because it would keep stale entries after this call's own writes. As a side effect, sorting only touches the lists this read produced. The test should reach a part through two parents, reread through the second one, and pin down that P-6 shows only P-3 and P-3 shows only D-1.